The R410A pressure–enthalpy charts write specific-volume labels such as "v=0,05", but nothing checks that each label sits on the isochore it names. A label can drift off its line of constant volume, or onto a neighbouring one, and the charts still pass their checks. Students read volumes off these charts in exercises, so a misplaced label gives them a wrong answer. Every volume label on the R410A charts should lie on its own isochore at both chart sizes. The charts' stated guarantees should also say that every volume stands on its own isochore.

The chart tests already check title boldness, axis names, decimal commas, and labels that must not cover states the quiz asks for. They read the label boxes the generator lists beside the build through labels(c.file), and each label has a kind and a text. For kind "v" nothing checks position, so a volume label can sit anywhere. The header comment lists the guarantees, and I add the isochore one there too. I could trust the generator's own placement logic, but that would test the code against itself. Instead I rebuild the isochore independently from the fluid's equation of state and measure the distance from the label's centre with the existing distance helper.

For each R410A chart (files starting "DiagR410A") and each "v" label, I parse the number by stripping "v=" and turning the comma back into a point. Then I step pressure geometrically from 0.5 up toward 80, multiplying by 1.003 each step. I keep only pressures whose chart row lies within 10·c.k of the label's centre, because only the stretch of line near the label matters. At each of those pressures I bisect temperature, 50 times, between just above the saturated vapour temperature (or the critical temperature above the critical pressure) and 500. I skip a pressure if the target volume falls outside that bracket, then map h and p to pixels.

Near the critical point atPT may throw thermo::Error, and I swallow that for the single point. If fewer than two points survive, I report an explicit failure naming the label rather than measuring against an empty line. Scaling the tolerance of 1.5·c.k and the row window by c.k keeps the check meaningful at both sizes. Finally, I require at least 10 labels checked in total, so the test cannot pass vacuously if the labels stop being generated or stop being read.